On coloured pages the layout step treats each line as if it were grey: a line's ink, background and script are judged from the grey image alone. Text whose colour differs from its background in hue but not in brightness gets wrong colours or a wrong script. A wide gap in a band is also sometimes taken as the space between two words of one headline when it is not. The cutter should use the colour picture when there is one and still work on plain grey pages.

Today `addLine` calls `coloursOf(m_gray, r, line.background, line.ink)` and then `scriptOf(m_gray, r, line.background)`. `spacingOf` does the same for each band no more than twice the text height so it can skip Han rows, whose characters are all one width and say nothing about monospacing. Both read only `m_gray`. Once the cutter also holds the colour picture, I want one call that fills a whole `LayoutLine` from the grey and colour images. I do not want to thread colour through two helpers at each call site. So `spacingOf` builds a temporary `LayoutLine` for the band, calls `looksOf(m_gray, m_colour, looks)` and tests `looks.script`. `addLine` calls the same function on the line it is about to push. The header says `colour` may be null, so `looksOf` probably needs to fall back to grey in that case, and I still need to check that it does.

In the same file I am adding `largeLetterIn(r, bandHeight)`. It returns true when any word cluster lies inside `r` and is at least 0.6 of the band's height, using `box.height()*10 >= bandHeight*6`. `withinLines` uses it on the strips to the left and right of a gap, so a gap only counts as a headline's word space when large letters stand on both sides of it. Tests should cover three cases: coloured text on a background of equal grey, which should get sensible colours and script; a null colour image, which should behave as before; and a wide gap with large letters on only one side, which should no longer count as lying within a line.